When a serial link drops, the library tries to find the adapter again by its identity, meaning serial number, vendor and product. Cheap bridges and clones often share one identity, so the link can come back on the wrong adapter. An identity that several present adapters share should not be used to find the device again. That adapter, and one the system does not report, should be reopened by its path instead.

Today the header offers HasAdapterIdentity, which only checks for a serial number and a vendor, and FindAdapter, which gives nothing when more than one present device fits. Whatever records the device at open time probably keeps the identity even when another adapter carries the same one. A reconnect then fails, or it leans on an identity that cannot tell the two apart. I want one function that captures the device as the system reports it at open. It finds the present device by path, comparing canonical paths so that a /dev/serial/by-id symlink matches its target. It keeps the caller's path. It clears serial number, vendor and product when more than one present device claims the same triple.

Clearing the identity at open time is better than relying on FindAdapter's ambiguity rule later. With the identity cleared, the reopen falls back to the path, and it does not keep failing after the duplicate has gone. When the device is missing from the listing, I build a bare entry from the path and its file name, with no identity. The open path needs to call this, and its results still need a look. Tests should pin down four things: a unique adapter keeps its identity, two clones lose it, a symlink path matches, and an unlisted path gets no identity.